When the game is started with stdin, stdout or stderr closed, the next files the process opens, the X connection among them, can take descriptors 0–2. Diagnostic lines then get written into those files. And when the reader of a piped stdout goes away, a diagnostic write can kill the game. Diagnostics should never corrupt other descriptors or end the game, and closing the window should still exit with status 0.

Today StartGame() goes straight into the registries and singletons, and the X display opens with the first window. Nothing checks descriptors 0–2. If a launcher left one of them closed, open() hands out the lowest free number, so the X connection or some other file can land on fd 1 or 2. Every printf or perror of a diagnostic then writes into it. Separately, SIGPIPE keeps its default action, so a write to a pipe whose reader has exited ends the process instead of failing quietly.

I'll add a PrepareProcess() that StartGame() calls first, before anything opens a file, and declare it in the header so tests can name it. It probes each fd with fcntl(F_GETFD) and acts only when the result is EBADF. Any other failure is left alone. To fill a hole it opens /dev/null O_RDWR. If open already returned the wanted number, that number is kept. Otherwise the fd is dup2'd into place and the extra is closed. Holes fill lowest first, so this covers the case where several are missing. Then I'll set SIGPIPE to SIG_IGN so failed writes just return EPIPE. The fflush in the kCloseWindow path stays, but its comment needs to say that a failed flush doesn't change the exit status of 0. Tests should spawn the binary with each standard fd closed and with a reader that has gone away, then check that it exits 0 and that nothing leaks into other descriptors.